Merging a BM25 encoder whose last load failed partway is currently allowed. That load leaves only part of its text in the statistics, and those can still look consistent, so the merge silently produces a wrong model. Merge should refuse such an encoder with a clear error.

Today `merge` asks `_statistics_problem()` about both encoders and refuses only when it names a concrete inconsistency. `_load_parsed` writes members as it goes and throws on bad values, for example the "load k1 failed" path. The counts it has already stored can pass that check while not being anything training could produce. I can't catch this from the numbers alone, so I record it instead. I'll add a `_trainable` flag that `_load_parsed` clears on entry. At the end it sets the flag to whether `_statistics_problem()` returns nullptr, which also covers a good load into a trained encoder that keeps stale counts. `merge` then refuses any encoder without the flag. It reports the problem phrase when there is one, and otherwise says the statistics are a failed load's.

While I'm in `_load_parsed`, the root is copied because the JSON subscript inserts and so needs a non-const object. Taking `ParsedModel&&` and binding a reference avoids that copy. `from_exact_state` then moves its parsed model in, and any other callers of `_load_parsed` probably need the same update. Tests should cover several cases. A load that throws at k1 followed by a merge should fail with the failed-load message. A clean load into a fresh encoder should still merge. A load into a trained encoder that leaves counts its document count cannot hold should be refused with the problem phrase.